When the main window is hidden or minimised, its animations (the tile slide and fade-in, and the three glow pulses) should stop ticking, because nobody can see them. Time should still count for them, though. While hidden, and after the window is shown again, each one should be exactly where it would have been had it ticked all along. A run with an end should finish on time, and a pulse should stay in phase.

The random-input invariant checks never hide the window, so nothing verifies any of this. The glow-phase check also treats an animation as stopped if it is only being held while unseen. Both gaps need closing so the stress run catches regressions here.

Today `glow_check::glowFault` is a template. It sits behind a compile-time switch, `kCheckGlowPhases`, and a `static_assert` that complains if `TForm1` lacks the glow members. It also duck-types its inputs. `effectOn` calls either `Enabled()` or `isEnabled()`, and `animationRunning` asks whether `state()` equals `QAbstractAnimation::Running`. That scaffolding made sense while the form did not yet have the glow effects and animations. It has them now, so the switch and the requires-clauses only add noise. The function can become a plain inline taking `const TForm1&` and calling the members directly. I still need to check that the complete `TForm1` type is visible wherever this inline is compiled, since the header only forward-declares it.

The real reason to touch the check is what "running" means. Once an animation of an unseen window is held rather than ticking, its Qt `state()` probably no longer reads as Running. The glow check would then wrongly report "a glow animation is stopped after the celebration" whenever the window had been hidden. So the check should use `FloatAnimation::Running()`, which reports running as the game sees it: ticking, or held while it cannot be seen. I'll say so in the comment above `glowFault`.

To test the unseen behaviour I want `GameInvariants` to offer three public things. `Animations()` is a snapshot: the driver's elapsed time, `form_.Cleared`, and for each of the four animations whether it runs and its pacer's current time. It goes in a small `AnimationTimes` struct with `kCount = 4`, in the fixed order of `FlButtonAnimation` then the three glows. A private `animations()` returns them as a `std::array` of const `FloatAnimation*`, which needs `<array>`. `UnheldFault()` then reports any running animation whose pacer is not held while the window is unseen. `UnseenFault(before)` compares the present state against a snapshot plus the elapsed time.

`UnseenFault` has several edge cases. Animations not running in the snapshot are skipped. A pulse has a negative `totalDuration`, so it can only be compared modulo its loop length, taking the shorter way round and allowing `slack_`. A run that should still be going must be running and within slack of the expected time. A run that should have ended must not still be running at a later time than a fresh restart would explain. The fade-in may legitimately follow the last slide at once, so the expected time has the total subtracted. If the last slide ends unseen it clears the game and starts the celebration glows afresh. When `Cleared` changes, the glow entries must therefore be skipped, while the slide entry is still checked.

On the driving side, `RandomInput` gets an `Unseen` action with a small weight. Most of the time it first starts something moving: a tile slide, a page switch, or the master button. It then hides or minimises the window, runs the usual checks, and asserts `UnheldFault`. It snapshots and advances the clock, sometimes by 1000 to 3000 ms so that every finite run can end while unseen, and checks `UnseenFault`. It then takes a fresh snapshot while still hidden, shows the window again, and checks that each animation carries on from where it would be. `UnseenFault` failures carry the action number so a run can be replayed.

The unit tests for `FloatAnimation` need their target widget shown and exposed, since a hidden target's animation will no longer tick. A test should pin down that a pulse shown in a few discrete steps wakes only when its step changes. At every frame it should still show the same step as an animation ticking at frame rate would. Counting property writes on `Softness` gives the test something to count.